There are two near-identical escapers for terminal text: the download code's printable_text and terminal_safe. They disagree on backslashes, so the same name can print differently in different places. Download output should use one shared escaper, and the UTF-8 checking should live in one place.

Today printable_text in the progress-text code escapes C0, DEL, C1 controls and bytes that are not valid UTF-8 as "\xNN", but leaves a backslash alone. It finds a valid sequence by calling is_valid_utf8 on growing substrings of two to four bytes. terminal_safe escapes the same set plus the backslash, so escaped and literal input cannot be confused. The file-name code also keeps its own utf8_sequence_length and is_valid_utf8. I will drop printable_text and have the download messages, progress name, summary line and kept path call terminal_safe. Both it and the UTF-8 decoding will move into the text layer, and safe_file_name will use decode_utf8_sequence for sequence lengths.

The visible change is that a backslash in a name, address, reason or path now prints as an escape. Callers and sources need the text-layer include. The fuzz target switches to terminal_safe. Its byte checks probably need a look so they allow an escaped backslash. A test should pin down backslash escaping, escaping of a whole C1 pair, and escaping of a lone invalid byte.